A column of 100 pieces run with the seed's free end blows up, and nothing in the window says so. I want the results window to warn in red above its charts that a run went unstable, from which level and why. I want a Model menu item, "Restoring free end", to choose a free end that keeps the next run stable. velarion-batch should offer the same choice as --free-end. The Girotondo run should also feed the results window its energy and envelope.

Right now FormState holds the matrix sizes, the parameters, psi, the three rotating Girotondo rows, the text run and psiRows. Nothing in it says which free end a run used, and the kernel factors are built without one. To fix that, FormState gets a freeEnd field that defaults to Seed. The menu toggle and the batch option both write it, and each run reads it when it starts. PsiRows also records the free end the run actually used. Without that, flipping the menu after a run would change how the instability notice explains the finished run, and it would wrongly suggest Restoring for a run that already used it.

The Girotondo run is the awkward case. psi keeps only its snapshots, so the energy of every level and the envelope cannot be rebuilt afterwards the way they can for the double run. So FormState gets to hold girotondoEnergy and girotondoEnvelope, and createArrays probably clears them. The envelope costs memory, so it should be kept only while the results window is open. When a cycle fails partway, the envelope still has to take in the levels that finished. Tests should check that the 100-piece column's notice starts with "Unstable from level " and names the menu item, and that toggling Restoring and running again clears the notice. They should also check that the envelope is empty unless the window is open, and reaches lastSegment 9999 when it is.